The backup folder treats a backup file as its own to compare with and remove as soon as it opens and names the station. A file that opens but carries damage, even only in its meta block, is still used and may be removed. Damaged backups should be left alone.

Today ownBackup accepts a file when it is a regular file and not a link, when Document::open returns Opened::Ok, and when sourceSerial matches the serial, ignoring case. But Opened::Ok does not mean whole. A file can open while the document still records damage. One case is a misspelt keyword: reading stops there and the sets after it are missing. Another is damage confined to the meta block. The folder then compares against content that is really a fragment, and it may delete that file on the strength of the comparison. The user is left with a broken file that nothing flagged, or with a lost one.

The fix is to require document->damage to be empty as well, and to say so in the comment. I am choosing not to add another Opened value for damaged files, because the check and restore paths already read damage separately and should keep doing so. A damaged file then simply counts as foreign to the folder: it is kept, not compared, and not removed, and check still reports it. A test should probably show that a backup with a damaged keyword, or with damage only in its meta block, survives the folder's comparison and pruning untouched.